When the interpreter ends a thread by unwinding it while the thread is inside our `guarded` wrapper, the thread should end quietly. Today that only works with libstdc++. With any other standard library, `catch (...)` catches the unwinding and turns it into a panic, so the thread does not end as intended. It should end the same way on every toolchain, with no compiler-specific headers.

Today `guarded` has a libstdc++-only clause, behind `__GLIBCXX__` and `<cxxabi.h>`, that catches `abi::__forced_unwind` and rethrows it. Anywhere else the forced unwind reaches `catch (...)`, which calls `raise_panic` with "explicit panic". That stops the unwinding, even though the file's own comment promises that no frame of this layer keeps it. The cause is that the only way to spot the unwind is a vendor-specific type. I could add more vendor branches, but each needs its own ABI header and guessing. A portable test fits better. Inside `catch (...)`, `std::current_exception()` probably returns null when what is in flight is no C++ exception at all: a forced unwind or a foreign exception. Rethrowing in that case lets the unwind go on to the thread's start, and the libstdc++ branch and the include can go.

One edge case: a real C++ exception of an unlisted type, like a thrown `int`, still has a non-null `current_exception()` and still becomes "explicit panic", so that stays as it is. The file-level comment needs rewording to match. Other `catch (...)` sites in the project still need a look for the same pattern. A test should end a thread inside a guarded body, for example during interpreter shutdown, and check that no panic is raised and nothing terminates. It should also check that throwing an `int` still raises the panic.